When a scope is shown in a graph window, each curve is drawn with axes fitted to its points. The channel scales the user sets (unit, value per division, centre) and the acquisition's time base do not show up, even when rescaled, stepped, autoscaled or loaded from settings. So the graph does not look like a scope screen and cannot be read in the channel's own units. Once a channel has a scale, each curve should be drawn at that scale, and time should span the acquisition from its pre-trigger start. Until then, axes should stay fitted.

Today CQel_ScopeLogger keeps its channel scales and acquisition settings in settings_, and RescaleVariable, ChangeChannelScale and Autoscale all update them. Its graph document only ever gets curves and points. The graph side now lets a CXYCurve carry a ui::GraphScale and a CGraphDocument carry a ui::GraphTimeBase, and the window copies them into its view on UpdateLastPoint. Nothing in the logger sets them yet, so a window on the scope's document keeps fitting its axes to the data.

I'll add one helper in the anonymous namespace that takes the scope, the setup and a "scaled" flag and publishes everything. If the flag is not set, it clears the time base and every curve's scale, so the window fits its axes again. If it is set, it works out the time base from the acquisition. The start is minus the pre-trigger point count times the sample period. The pre-trigger count is GetPointsNo() times preTrigger_percent over kPercent, and the period is duration_s over GetPointsNo(). The span is duration_s. Then for each entry in settings.curves it looks up the channel through curve.item - 1 and sets that curve's scale.

Curves hold base units, but the channel's unit may be shifted and scaled, as with rpm against rad/s. So the scale also carries an offset and a per-unit factor. I get these from the variable's UnitToBase: zero is UnitToBase(0), and perUnit is UnitToBase(1) minus zero. If there is no setup or the variable is unknown, I fall back to 0 and 1.

I could set scales only where they change, for example just the one channel in RescaleVariable. But curves, channels and the acquisition all feed into the same picture, and AddCurve and Apply rebuild the curve list. Republishing everything from one place after each mutation is simpler and cannot drift out of step. So I call the helper at the end of each mutator. RescaleVariable, ChangeChannelScale and the successful path of Autoscale pass true. ChangeSettings, AddCurve and Apply pass !channels_.empty(), so a trigger change or a new curve only brings in scales once some channel has one. SetDefaultValues passes false, because defaults carry no scales. In Autoscale the call comes after the "no points" error return, so a failed autoscale changes nothing.

Some edge cases to watch. The helper indexes document.GetAt(c) by the position in settings.curves. That assumes the document's curves are in the same order as curves, which AddCurve keeps. Inside Apply, each AddCurve call already republishes before the later curves exist. That is harmless, because the final call covers the whole set. GetPointsNo() must be non-zero whenever the flag is true, or the period divides by zero. I should check that the scope always has a point count by then. The pre-trigger count is an integer division, so a fractional count is truncated.

The test should attach a CGraphWindow to the scope's document and first expect no curve scale and no time base. Then it should scale a channel by each route (rescale, step, autoscale, load), call UpdateLastPoint, and check the curve's unit, value per division and centre. It should check that ScaledValue turns a base value back into the unit value. With 0.5 s and 10 % pre-trigger, the time base should start at -0.05 s and span 0.5 s, and the x axis maximum should be start plus span. The other channel should show its default scale. Finally, after SetDefaultValues and another UpdateLastPoint, the view should have no curves and no time base.